Signing a large document with the PEM signer is slower than it should be, and it peaks higher in memory than needed. The document passes through several big buffers in a row. Each is mapped fresh and faulted in page by page, and the signed result is copied once more before it is written. Large-document signing on this path should run faster and use less memory, with byte-for-byte identical output.

SignPem runs the document through a series of large buffers, one after another: the text, the argument, the parser's copy, and then the serialised result. Today the signed BSTR goes through ToUtf8, which counts the UTF-8 bytes with Utf8BytesOfUtf16 and writes an exact-size std::string. That means a full extra pass over a large text, and a string that WriteOutput then takes by const reference. Under glibc, allocations this size probably fall above the mmap threshold. Each one is then a fresh mapping that is returned to the kernel when freed, so every stage faults its pages in again. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 256 MiB at the start of SignPem. Freed buffers up to that size then stay in the heap for the next stage to reuse. That is a process-wide setting, but this is a one-shot command, so I accept it. Buffers above the limit still behave as they do now.

For the result, I'll convert once into a buffer sized three bytes per UTF-16 unit, returned as a Utf8Buffer, and hand a string_view to WriteOutput. The untouched tail pages cost nothing. WriteOutput's signature becomes string_view, and ToUtf8 becomes a thin wrapper over the new function. Inputs longer than INT_MAX / 3 still go through SlowToUtf8 and get copied, and empty or null input gives size zero. Tests should check that the output is byte-identical for ASCII, multibyte, surrogate and empty results, written both to a file and to standard output.